Shared device state such as image mode, gain, cursor flags, overlay transparency and crop offsets lives in loose globals spread across the code. That makes it hard to see what belongs together and what the acquisition thread touches. Group these values by concern, so that ownership is clear and tests can set and reset them in one place.

Today the image-mode submenu writes straight to a free global, image_mode, both when the user confirms a choice in confirm() and on its periodic auto-update when it follows the focused or checked button. The acquisition side reads and writes related values, such as temperature_scale, currentGain and pendingModuleCommand, as separate globals. The view side has its own loose globals, including trans, pipTrans, vlcPostX and the cursor-move flags. Grouping acquisition values under acqState, view values under viewState and power values under powerState makes it clear who owns what. I am keeping the atomics as they are and only moving them, so every load and store keeps its semantics.

In this file only the two image_mode stores change, to acqState.image_mode. modeOfButton and the config write stay as they are. Every other reader has to follow, including Norvik7's key handlers and applyStoredSettings, the benchmark, LiveDevice and the thread tests. The stray sdcardStatus global goes at the same time, though any remaining users of it still need a look. Tests should confirm that choosing a mode still shows up in acqState.image_mode, for example that the calibration page's blend still settles at 2.